On page 107 the body text is squeezed into the narrow gap between the title and the spiral boxes. It gets shrunk below the size used on every other page just to fit. The text should be at the normal body size, running across the page under the buttons and clear of "continúa".

Right now ilu107 places the text 120 under the title. It measures the spiral boxes' top at 1680 twips down the page picture. Then it lowers the body style's height by 2 at a time, down to 60, until wrapText ends above that line. That gives a paragraph in smaller type than the rest of the book. The room above the spirals is just too short. Shrinking the type is the wrong trade, because consistency across pages matters more than keeping the text near the title.

Instead I'll use the room below the live area. The buttons end 5412 twips down the page picture, so the text starts 70 under that point. It runs from kLeft to 150 short of kContinuaOrigin.x(), so it never meets "continúa". It uses the page's default body and style, as page 109 does. page.title() is still called, but its bottom is no longer needed. The fitting loop and the explicit paragraph(0) go away. A check should confirm the text keeps style::body's height and stays above kContentBottom. If it runs past, the wording or the column needs another look.